When no world falls in a requested range and both a lower and an upper nearest value were seen, the miss report runs the two together with commas. It reads like "…were 3, seed 17, and 9, seed 42", which is hard to parse. The pair should read clearly, with each seed in parentheses next to its value. The single-nearest message can keep its current form.

In reportMisses, the `seen` lambda formats a FigureMisses::Nearest as the value (a percentage when `land` is set, otherwise the plain number), then ", seed ", then the seed. The two-sided branch joins two of these with ", and ". That gives a flat run of commas in which it is unclear which seed goes with which value. The one-sided "most/least seen was" message only prints one entry, so its comma form reads fine there.

I want to give the lambda a second argument for the text placed between value and seed. The two-sided branch passes " (seed " and closes each entry with ")", joining them with ") and ". The one-sided branch keeps passing ", seed ". Two lambdas or a bool flag would also work. A separator argument keeps one formatter and makes each call site show its own punctuation. A test should check the exact two-sided text for both a land and a non-land figure, and confirm that the one-sided message is unchanged. Any existing expected-output strings for the two-sided case probably need updating.